The report window is laid out and screenshotted at 1500 × 900, so nobody sees how it behaves on the common 1366 × 768 laptop screens at the stations. Screenshots should show the window at the size such a screen actually leaves it. The window should also remember its place and size between runs.

The screenshot entry point creates a ReportWindow, resizes it to 1500 × 900, sets the product folder and range from its arguments, and shows it. That size is larger than a 1366 × 768 screen can give a window once the frame and a panel take their share. The window is being reworked so that every row fits at that size, with folder, range and filters merged into one frame, and the screenshot should prove it. I am resizing to 1366 × 700 rather than the full screen height, because that is roughly what remains inside the frame under a panel.

The window will start saving its geometry through QSettings, under a window/geometry key. Where QSettings stores that depends on both organization and application name, and main sets only the application name today. So I am setting the organization name to "ZIV" beside it. The screenshot path builds its window without going through main's setup, so it probably does not pick up saved geometry. That needs a look, so that a stored size cannot override the fixed 1366 × 700. A test should check that the screenshot comes out at 1366 × 700 and that nothing in it is clipped.